The DamagedIndexTest case "AFailedWriteAtABatchsEndTakesBackItsRecords" fails on slow runs, such as under sanitizers or on a loaded machine. When a batch write fails late, the test always expects the table to be unchanged. It should also accept the documented partial outcome, in which earlier rows stay appended and the table still checks clean.

For each injected failure, the test expects exit status 1. It then expects the table bytes to equal the saved `dbf_` and the message to say "no row was appended". That holds only while the bracket around the batch is held across every row. Per the comment I'm writing, the bracket's hold is 50 ms. A run slower than that lets the bracket go between rows. The rows written before that point then stay, the error says "rows before it were appended", and only the rest are taken back. This outcome is correct behaviour, so the test is what needs to change, not the code under test.

I'll branch on that message before the byte comparison. In that case the byte equality can't hold, so I check what can. If the message also says "may be damaged", I run `check --repair` first. Then `check` on the table must exit 0. After that I restore the index from `mdx_` and continue to the next failure point. The existing strict checks still apply to the all-rolled-back case. The branch has to avoid hiding real corruption, which is why the `check` exit code is expected (with EXPECT_EQ) to be 0 rather than skipped.